Shrinking JPEG exports can be decoded at half scale and developed from that smaller picture, which is much cheaper. Today any crop turns this off, so every cropped photo is decoded and developed at full size even when the export is far smaller. Cropped photos should get the same saving. The result must keep the exact size a full-size render gives and look the same, edits included: the crop must not drift by part of a pixel and the vignette must stay centred. Detail stages, fine rotations, odd sides and small reductions should still use the full size.

Right now `reducedDecodeFor` gives up as soon as `crop.fillsImage` is false for the rotated size. The output size and the "reduce by at least `kLeastFinalReduction`" test are measured against the rotated picture. In the render, a reduced picture goes through `PhotoEditGeometry::croppedImage` like any other. `DecodedPicture` carries only the final `PixelSize`, and the last step is a plain `LanczosResampler::resized` to that size. The comment explains why crops were excluded: a crop's edges, rounded at half scale, would move the picture by a fraction of a pixel compared with the full-size render.

The fix is to stop rounding the crop. I take the crop geometry at full size with `crop.geometry(rotated.width, rotated.height)` and bail out only if it is empty. The output size and the reduction test then use the cut's sides instead of the rotated ones, because the cut is what gets shrunk. `ReducedDecode` keeps that cut, and `DecodedPicture` holds the whole `ReducedDecode` instead of just the output size. At render time, the half-scale picture is cut to the whole pixels that contain the full-size crop. The left and top edges are floored and the right and bottom edges are rounded up. I record where the real crop lies inside that block as a fractional window: half a pixel in when the crop starts on an odd pixel, and half the full-size width and height. If the block is the whole picture, I reuse the image and skip the copy.

I could refuse crops with odd edges, or round them to even. Refusing would exclude most real crops. Rounding reintroduces exactly the shift the comment warns about. Carrying a fractional window through to the single resample at the end costs almost nothing, and the resampler already works in continuous pixel positions. So `LanczosResampler` gets an overload that takes a `SourceWindow`, and its axis filter maps each target centre into `[start, start + length)`. The old `resized` forwards to it with the whole image as the window. The shortcut that returns the image untouched now also requires the window to cover it exactly. A window that leaves the image returns null, which the exporter already treats as a failure.

The vignette also needs attention. It used the cropped image's own centre and size. With a half-pixel margin around the true crop, that centre would be off by a quarter pixel or so. I build the `VignetteFrame` from the window instead, using centre `window.x + window.width / 2 - 0.5` with rounded width and height. For the full-size path the window is the whole cropped image, so the frame comes out the same as before. The frame's sides become integers by `std::lround`, so at half scale they can differ by rounding from the exact half. That seems acceptable but is worth checking against the test's PSNR threshold.

For edge cases, quarter turns on even sides still map exactly, and the crop is taken in rotated coordinates on both paths, so the half/full correspondence holds. A crop that fills the image gives an integer window covering everything, which matches the old behaviour. The fallback in `decodedUpright` for a file whose size is not what its header said still returns no reduction, so that path crops the normal way. I also need to rewrite the header comment to say crops are now handled.

The rendering test should flip the portrait-crop case to expect half scale, with a limit low enough, 600, for the cut to still be reduced by a fifth or more. I also want a second crop case on another sample, with a quarter turn and grain, since grain probably depends on pixel positions and might expose a misplaced window. Both must match the full-size render in size and stay above the PSNR bound. The existing cases for detail stages, fine rotation and small reductions must still decode at full size.